The panel tests leave two things unchecked. First, the action-panel screen test waits only a short time for the launch scan and can fail on a slow or loaded machine. Second, the tape metric strip test never checks switching from one metric card to another while the strip is open. In that case the strip should stay open and animate its height to fit the new card's rows. Going back to the first card should restore its height.

ActionPanelTabsForThreeDrives waits on the launchFinished spy for 30 seconds before it sets three drives. The launch scan is outside the test's control, so the timeout is the only lever. I'm raising it to 120 seconds rather than making the test skip the scan, because the comment says the scan is meant to have its say first. The assertion still passes at once if the signal has already fired.

In the metric strip motion test, the open and close paths are covered, but switching metrics is not. After the health card opens the strip, I record the area's height. Then I click the throughput card, confirm activeMetric changes, and hold the height animation at its midpoint. At that point the height must lie between the old height and the content's heightForWidth for the new rows, and the content must stay at y 0 so it doesn't slide the way opening and closing do. I assert that the two heights differ; otherwise the between check proves nothing. Once the animations finish, the height must equal the throughput height. Clicking the health card again must return it to the recorded health height. That leaves the health card active, so the existing closing section that follows still starts from the state it expects.